When a file can't be linked, Varnoke always opens its message with "…could not connect the file you selected to its database. Please select a file that is of a type in the Data Type List." That advice is wrong when the file really is of the chosen type and is only damaged, cut short, or missing its memo file. Picking another type won't help there. The advice should appear only when the file is of a different type from the one chosen. Otherwise the message should stop after the first sentence, with the reason and the "copy is as it was before" line following as now.

Today every link failure message starts with the same text, kCouldNotConnect, whatever went wrong. The parameterised test LinkFailureReason.FollowsTheOpenersOwnMessageOnANewLine checks this. It expects that text, then the opener's own reason on a new line, then the line saying Varnoke's copy of File A, File B or the export file is unchanged. It also checks that stopFlag ends up "y". So a truncated dBase table gets told to pick a file of a listed type, even though it already is one. The advice only makes sense when the bytes belong to some other format than the type chosen.

I want the opening to depend on one question: is this file of another type than the one chosen? If it is, the full sentence with the advice stays. If not, the opening is only "Varnoke could not connect the file you selected to its database." I'll give each LinkFailure case a flag, otherType, defaulting to false. The test will pick the expected opening from it and build the rest of the message the same way as before.

To answer the question, the product code has to look at the file's first bytes and compare them with the chosen type. I'd rather not guess from the wording of the driver's failure reason. Those reasons are free text and could change. I also don't want to drop the advice entirely, because for a text file named .dbf it really is the right thing to say. The checks should come from the drivers and use the same rules the readers enforce, so the two can't drift apart. For Paradox I'll pull the header's least size, the file type offset and the version offset into named constants, with small predicates for a table file type and a known version. readHeader and the new isParadoxTable will share them. For dBase, isDbfVersion will judge the first byte. Lotus, Excel and Jet need matching checks, and the code that composes the message needs to call them. Both still need a look.

Edge cases matter. A file whose permissions are all removed can't be read, so nothing can be said about its type. It should keep the default and get the short opening. MemoFileMissing is a genuine dBase table, so it also gets the short opening. The old DamagedHeader case writes plain text into broken.dbf. That is really a file of another type, so I'll rename it TextAsDbase and mark it otherType. Truncated files are the subtle part. A cut copy must keep enough leading bytes to still be recognised as its own type. For Paradox, cutting at 0x400 leaves more than kLeastHeader, so the header check should still pass while the read fails. The dBase cut at 100 bytes keeps the version byte. For the WK4 cut at 200 and the Jet cut at 3000, I'm assuming those checks only need the head, but I should confirm it.

I'll add a helper, cutCopy, that copies test data and resizes it to a given number of bytes. Then I'll add these cases, each run for all three openers. DbaseCutShort, ParadoxCutShort, WorksheetCutShort and JetCutShort get the short opening. DbaseAsParadox (people.dbf saved as people.db), WorksheetAsExcel (a WK4 saved as .xls) and WorkbookAsLotus (an .xls saved as .wk4) get the advice.

The test should pin down the exact three-line message for each case and opener, and that stopFlag is still "y". That covers both directions of the mistake. If a damaged file of the right type gets the advice, the test fails, and so does a foreign file that doesn't get it.